A failed write to the console or the solutions file today only gets remembered, and the search keeps running until the end. I want the first failed write to stop the run, with one message saying what the solutions file still holds complete. The file should end on its last complete block, never on a half-written solution.

Right now start_up stores the solutions file into output_streams itself. flush_stream only tells the first failure once on standard error and records it, and run_search goes on calling handle_assembly until exhaustion, so a full disk can leave a truncated solution at the file's end. Ownership now moves to take_solutions_file, which run_program, and the test helper that calls start_up directly, must call first. So start_up no longer assigns the stream, and its header comment should say the file is the stream take_solutions_file gave. A failed flush cuts the file back to the end of its last complete block.

handle_assembly then returns RUN_FAILED_STATUS when output_failed, and the header should list both causes: the store is full, or a write failed. run_search checks up front in case start-up already failed. It also checks after the loop, because a progress block may have set search_stop_requested when the console failed. Stopping after the current block, not mid-block, keeps the file whole. The only message is tell_output_failure in run_program. Tests should pin down one message, status 1, and the kept-solution phrase matching the file's content.